The home screen currently shows only the institution panel and who is working where. It has no row of buttons, no Tahsilat Giriş, İrsaliye, list or definition menus, and no Program Çıkış. The start sequence's collection summary step is also never filled in, so the month's and the day's collections by revenue type never appear. The screen should offer these buttons and menus, plus the about box and version window. Any screen that does not exist yet should say so instead of failing silently, and the summary should stay hidden when GICMAL is "H".

Today TFRMMENU's buildWidgets builds one flat set of labels in the main source file: Panel1, KURUM, Image2, LBLYIL, LBLTARIH, LBLGUN, STSAAT, LUSR, LUSRACK, LVER, LGUNC, LSRV, LVEZNE, and so on. The constructor wires steps_.login, dateTexts, deskChecks and offerUpdate, but not steps_.summary. The start sequence therefore has nothing to run for the collection summary, and the window offers the user nothing to do. Adding the button row, three popup menus and a summary grid to that single function would make it unwieldy. I plan to split it into buildTopPanel, buildButtonRow, buildInfoPanel, buildSummaryPanel and buildStatusRow, living in their own source file. The button and menu behaviour goes in another file, and the file-local label helper moves with the widget code. The header needs forward declarations for QGroupBox, QLayout, QMenu, QTableWidget and QToolButton, members for the six SpeedButtons, PopupMenu2–4, PNLICMAL, DBGrid1, STAY, STGUN, Label5 and Image1, and includes for utility and vector.

The menus are mostly lists of caption and action, so a popupMenu helper that takes a vector of pairs keeps each menu to a few readable lines. One item, "Yapılandırma Listesi", has no action yet. I let it carry an empty function and connect nothing for it, rather than giving it a message. Most list entries differ only in the screen name and whether LISTEGERI is cleared before opening. An openList(screen, clearListFlag) method captures exactly that, and the flag has to be set per entry as the old screens do. For example, Tahakkuk Listesi and Tahakkuk Tahsilat Raporu leave LISTEGERI alone, while the irsaliye and borç lists clear it.

Most target screens do not exist yet, and the menu should not depend on them. So instead of including them I add two hooks. setScreenOpener registers a function that opens a screen by name and returns whether it could. setEntryScreen is set by the collection desk to open the entry screen of kind THSFRM "0" or "1". If no opener is registered, or it returns false, openList shows "DİKKAT! Bu ekran henüz kullanıma açılmadı..". I also keep a tag_ with tag() and setTag(), mirroring the form's Tag. An entry screen sets it to 1 to be reopened, possibly as the other kind, or to 0 to return to the menu. SpeedButton2Click has to honour this loop, and it first checks mayEnterCollectionEntry on the session's rights.

ICMALSORGU becomes a public method and the constructor assigns steps_.summary to it. When GICMAL is "H" it has to hide PNLICMAL and skip the reading entirely, not just blank the grid. Image1 gets an event filter so a click on it opens the about box, and LVERClick opens the version window. The password-change item goes through SifreDegisClick, using the existing pasdeg_ pointer.

Tests should pin down several things. openList with no opener, or with an opener that returns false, shows the not-available message. The clearListFlag sets LISTEGERI to false only for the entries that ask for it. Each popup menu has the expected captions in order, and triggering "Yapılandırma Listesi" does nothing. The summary step is wired into the start sequence, and with GICMAL "H" the summary panel is hidden and no query runs.